When two OPC clients share database recording as an active/standby pair, turning on Connection Monitor only takes effect if the first item in the list is OPC.ConnectionMonitor. If it is not, the standby client keeps writing to the database alongside the active one, so readings get stored twice. The operator is also given no hint of what the pair needs. With monitoring on, only the ACTIVE client should record, whatever the first item is. The operator should be warned, and the log should say so. Closing the window should also stop any reconnection attempt that is still running.

At the moment every "am I standby?" check asks whether monitorItemPresent == 1 and isActive == 0. That covers refusing ConnectDatabase, skipping the databaseStatus text in DisconnectDatabase, MayRecord, and the cycle-change message in ReadItemCommand. If the heartbeat item is missing, the client counts as not standby, even though ConnectionMonitor has started the role protocol through cycle_.roles().MonitorCommand. Both clients then record. The role protocol runs without the item, so the item being present is the wrong thing to test.

The shared header now has a single predicate, StandsBy: a client stands by when isActive != 1 and either monitorEnabled or monitorItemPresent is set. I'll use it in ConnectDatabase and DisconnectDatabase here, and elsewhere the same edit replaces the conditions in MayRecord and ReadItemCommand. One helper is better than patching each site separately, because the sites already disagree in form: one checks isActive == 0, another isActive == 1. In ConnectionMonitor, when monitoring has just been turned on (enabled == 1) and monitorItemPresent == 0, I'll show a "Connection monitor" warning. It says what the pair needs and that this client records only while ACTIVE. I'll also log it with LogMonitorItemMissing so the log file keeps a line of its own on it. Turning monitoring off must not warn.

Separately, OnDestroy stops the timer but a reconnection probe may still be running and could later prompt for a server. After clearing serverLost, I'll call cycle_.EndReconnection(), which waits for the probe and starts no new one. CoUninitialize stays last.

A test should put two windows on one folder with two ordinary items and no heartbeat item, and turn on IDM_MONITOR in each. Each window should get exactly one box captioned "Connection monitor". Across four ticks each, eight rows should be recorded, which is the active client alone. The log should contain the missing-item line.